The Parsec access-control driver can only reach the controller line through the NI-01 USB adapter. Many sites put the RS-485 line behind a serial device server, a converter that carries the line's bytes over a raw TCP connection. Today the driver cannot use these. It already has IPAddress and IPPort settings, but they do nothing, and InterfaceType offers only the USB choice.

The driver should accept a "serial device server (TCP/IP)" connection type that uses the address and port the operator enters. When the server cannot be reached, or the address or port is wrong, the driver should report that clearly in Russian, as it does for its other errors.

Connect today prepares the controller object, sets the buffer folder and the event capacity, and then calls controller_->OpenLink() with no arguments. The adapter choice therefore lives entirely inside the controller and is always USB. DeclareSettings describes InterfaceType with a single allowed value, 0 for the NI-01 USB adapter. IPAddress and IPPort are declared as strings, but nothing reads them. The kErrors table words the driver's own Parsec codes up to kAdapterInUse. The shared code list now also has kServerUnreachable (11507) and kBadServerAddress (11508), so the table needs a Russian line for each.

My plan is to gather what the manager knows about the link into one small value: the interface type, the address and the port. I'll add a LinkChoice() helper that reads GetSettingInt("InterfaceType") and the two string settings, and pass its result to OpenLink. OpenLink also gets the error string, so it can report specifics such as which server is in use. The other approach would be to let the controller read the settings itself. The controller only knows about the line, though, and reading settings is the manager's job, so handing over a plain value keeps that split. Parsing the endpoint, claiming the server and opening the TCP link belong to the new link code and to OpenLink. The manager does not decide any of that.

There is one edge case in the text. Operators often type the address or port with stray spaces or tabs around it. ParseServerEndpoint rejects any host that contains blanks, so a padded address would be reported as bad even though it is fine. I'll trim leading and trailing spaces and tabs in a local helper before building the choice. Blanks inside the text are left alone, so those are still rejected. A value that is all blanks becomes empty and fails as a bad address, which is the right result. The InterfaceType description also needs the new value 1 added.

Tests should cover these points:
- With InterfaceType 0, Connect behaves as before.
- With InterfaceType 1 and a padded valid address, the endpoint is accepted.
- An empty or out-of-range port gives kBadServerAddress with its message.
- An unreachable server gives kServerUnreachable.
- A server already claimed by another instance gives kAdapterInUse.

How OpenLink maps the choice to these codes still needs checking in the controller code.